A failed certificate check or an unusable trust store (a bad SSL_CERT_FILE or SSL_CERT_DIR) is treated as a passing network hiccup today. Commands retry, and device sign-in keeps polling, though every attempt fails the same way. These failures should end the command at the first attempt, with a clear error.

Right now `is_transient` calls every `ApiError::Network` transient, and `classify_poll` sends every `Network` error to `PollClass::Transient` before it looks at anything else. The network error only carries text, so a rejected certificate looks the same as a dropped connection, and the device-code poll keeps going. Because of that, `Network` needs a fault kind set from the transport error. `is_transient` should report true only for the transient fault. `classify_poll` should only take the transient branch when `is_transient` agrees. Otherwise the error falls through, and I expect it ends as Fatal, since it has no `api()`. I route the check through `is_transient` rather than testing the fault directly, so the rule lives in one place.

In the classify_poll test, I add a loop over both non-transient faults, Certificate and TrustStore. Each one must come out Fatal, so neither fault keeps the poll going.